The system-level facts and helpers are scattered across unrelated files. The well-known SYSTEM and Administrators SIDs, the SID size calculation and the SID comparison live in the access-list rules source. The delete-refusal classification sits in the run rules, and the "LastError(...)" text sits in the commands code. The system rules header already declares most of them. I want each one defined beside its declaration, so the list rules only read access lists. Behaviour must stay exactly the same.

Today the list rules file defines SYSTEM_SID and ADMINISTRATORS_SID as byte tables: revision, sub-authority count, the six-byte NT authority, then little-endian sub-authorities. It also defines IsSameSid, plus a file-static SidSize and SID_HEADER_SIZE of 8. IsSameSid compares the two SidSize results and then every byte. The header that declares SYSTEM_SID, ADMINISTRATORS_SID, IsSameSid and ClassifyDeleteRefusal is the system rules one. ClassifyDeleteRefusal is defined in run_rules, though. ComposeSystemFailureText, which writes the code as eight lower-case hex digits inside "LastError(...)", is defined in commands. Both of those files include system/system_rules.h only to reach their own definitions.

I move the definitions rather than the declarations. The header already says these belong to the system rules. I drop the system_rules.h include from run_rules and commands, and from their tests. SidSize now needs external linkage and a header declaration, because the system rules source will define it and other code may want it. SID_HEADER_SIZE goes in the header as a const, which in C++ gives it internal linkage, so including the header in several places is fine. The list rules file keeps only the header sizes it uses for the list and its entries.

IsTrustedSid probably still calls IsSameSid, so list_rules must still see that declaration through its includes. That still needs a look. The moved code has to be copied without change. That includes the 2/3 → gone check, the read-only volume check that comes before the 32/303 check, and the rule that error 5 is passing only with STATUS_PENDING_DELETE or STATUS_IMAGE_RUNNING. The deleted tests for delete refusals and for the hex failure text need to reappear with the system rules tests, with the same cases. That includes 0xFFFFFFFF and 0x8007000E, to pin the lower-case hex digits.